The form geometry tests take their expected values from the toolkit's own TwipsPerPixelX and TwipsPerPixelY. If that conversion goes wrong, the expectations move with it and the tests still pass, so they never pin down the twips a form actually reports. The tests should state concrete numbers for the 96 dpi test display, where 15 twips make a pixel, and fail visibly on any other scale. They should also move to the project's shared error-checking test helpers, and the small overlapping cases should be merged so that each failure reports the whole set of bounds at once.

Today SetUp loads the form and stores tppX and tppY from vx::toolkit::TwipsPerPixelX and TwipsPerPixelY. Every expectation after that is some number of pixels times those stored values. The only independent check is the Screen test. It reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps and compares the toolkit's values with 1440 / dpi. That test only restates the implementation's rule, the integer part of 1440 per inch. The rest is circular: if the conversion drifted, "100 * tppX" would drift with it. Even the rounding test builds its inputs as tppX * 0.6 and tppX * 0.4, so it never names a real twips value.

The fix is to hold the test display's scale as a constant, 15 twips to a pixel at 96 dpi, and write expectations as literal numbers. The first geometry test asserts that both TwipsPerPixel functions return that constant. On a display with another dpi the suite then fails on that line with a clear message, instead of quietly adapting. I could keep reading the dpi with GetDeviceCaps and derive the scale, but that puts the circularity back. The integer-part rule at other dpi values goes unexercised, and I accept that because the test display is fixed.

To keep the tests readable, I add small fixture helpers. One places the form from four pixel values. One reads the outer window rectangle as left, top, width and height. One reads the twips properties rounded with lround into the same four-element shape. Comparing whole arrays means a failure prints all four numbers together, not one EXPECT per field. Placing the form at 100, 50, 640, 480 pixels should give those pixels back and 1500, 750, 9600, 7200 in twips. The client-size check stays in the same test: ScaleWidth and ScaleHeight equal the client rectangle times 15, and ScaleHeight is less than Height.

The rounding and range cases go into one test. 640 pixels plus 9 twips must read back as 641 pixels, and plus 6 twips as 640. Those are the old 0.6 and 0.4 fractions written as the real twips values. A Left of -20 pixels is allowed. A width of minus one pixel raises kErrInvalidCall, and a Left of 3.0e38 raises kErrOverflow. The maximised and minimised test keeps its sequence. Its placement goes through the helper, and the final restored rectangle is compared as one array: 30, 40, 700, 450.

The error checks move from vx::test::ErrorOf to the vx::testing helpers. For the two geometry errors I only need the number, so the number-only variant reads better. The window-state check keeps ErrorOf with .number. The container test makes the same move and also switches to literal twips: 150, 300, 4500, 315 against 10, 20, 300, 21 pixels. That keeps the two suites consistent. The control bounds code appears to be moving to a shared pixel-placement path. That is probably what the twips tests guard now, and it still needs a look to confirm the rounding behaves the same there.

The tests must pin down the exact scale of 15, the twips-to-pixel round trip in both directions, half-pixel rounding on each side, and the invalid-call and overflow errors. They must also check that normal bounds survive maximise, minimise and restore, including writes made while the window is not in the normal state.